The computer's search in the extra game pumps events through a yield hook at every node, so a person's clicks, keys or new-game requests can run mid-search and the search can be abandoned. The search takes microseconds. It should run to completion with nothing interleaved, while the window still shows its progress.

Today ExMatch keeps a YieldHook, thinkingYield_, and hands it to ExComputerMove, which calls it at every node. The window builds it from MakeEventPump by default. That is the only reason PlayComputerTurn can return false for an abandoned search, and it is what allows events to run while thinking_ is set. The rating is cheap enough that none of this is needed. So I will drop the hook from ExRateCells and ExComputerMove. ExMatch then takes only its host, and PlayComputerTurn calls ExComputerMove with just the board and the progress callback. The progress callback still sets percentLeft_ and calls host_.ShowThinking. PlayComputerTurn now returns false only when there is no legal cell, and its comment has to say so.

Once the hook is gone, tests have no node-level hook to act in. The window will emit thinkingShown from ShowThinking, and the test host exposes a whileThinking callback. Tests then act at the first progress report. They should still check that clicks, keys and new game are refused with RefusedWhileThinking during thinking and leave the board unchanged. The benchmarks drop their no-op pump.